The option-record markers (-11111 and -23456) live in optim's own internal header. The time-series code cannot reach them, so it keeps duplicate literals of the same markers and unset values. The two subsystems should share one definition, so that they cannot drift apart.

Today this header, the one other subsystems are told to include instead of optim's own headers, offers the unset values kOptUnsetInt and kOptUnsetReal and the e04lbc option checks. kOptMarker1 = -11111 and kOptMarker2 = -23456 sit in optim's internal header. The time-series code therefore defines kTsaMarker1, kTsaMarker2, kTsaUnsetInt and kTsaUnsetReal as bare literals that only happen to equal the optimisers' values. Its records are checked against the same markers, so any change on one side would silently break the other.

I will move the two markers here, beside the unset values, and update the header comment to say so. I will delete them from the internal header and point its comment here; kOptUnsetDerivCheck stays there. The time-series constants become aliases of the kOpt ones, and that code includes this header. kDerivMissing is also -11111.0, but it is a marker in user derivative arrays, not an option value, so it stays separate. A test should pin both markers and unset values and check the Tsa aliases equal them.